Characters misbehave in several ways that together make them feel broken. A character pushed out of a body that moves into it gets flung off at the speed of that push-out. One walking under a ceiling lower than where it stood can end up jammed into it. Crouching is lost as soon as the input lets up, even when there is no room to stand. A force applied to a resting character does nothing until something else wakes it. Characters also pay for the simulation's costly contact generation when they only need to be pushed out. Please fix all of these, and keep characters shoving crates, including heavier ones.

Today every contact query the controller makes goes through the dynamics world. RoomToStand calls contactTest on it, and GatherContacts calls contactPairTest. The simulation's pairs meet triangles face to face and test each convex pair again turned a little about, so that bodies settling on large triangles gather several contacts a step. A character does not need any of that for what only pushes it out, because it keeps just the deepest push each way. So I want a second btCollisionWorld over the same broadphase, built on a default dispatcher and configuration. That configuration can be thread_local with small pools, 16 manifolds and 64 algorithms, because a query holds only a few pairs at once. It is built when the character has a query and a simulation, and Update now bails out when it is missing. The exception is a body the character shoves, meaning a Collide response against something with mass. It should meet the character the way bodies meet each other, with every contact pushing, so that case keeps using the dynamics world. GatherContacts therefore takes the world to use, and PlaceQuery takes an absolute base point instead of a height above Feet().

The fling comes from velocity being rebuilt from (Feet() - start) * 60 * 0.985, and that includes the push-out corrections. I will remember the step's own horizontal move before collision and cap horizontal speed at that move plus the longest push another character gave this step. That push is tracked as characterpush in the non-navigating branch of the character-character overlap. Being shoved by a character should still carry over as speed. A body moving into the character should not.

The ceiling problem comes from how the controller clears lowercorrection.y whenever it is on the ground, so that pressure from above never drives it into the floor. That also lets it walk on under something that presses harder and harder. Simply honouring the downward push is not an option. A character set down already sunk in the floor would stay sunk, because it is never pressed there as deep as by the floor. Instead I compare depths. A new Pressure routine gives the deepest downward press on a cylinder part at a given base, and RoomToStand becomes Pressure of the standing top being zero. Wedged compares the rest cylinder at the new feet against where the character stood, with a tolerance of 0.0001 because Bullet's depth for the same flat ceiling varies a little from place to place. If the character is wedged, it stays where it stood, is aligned to the ground there, and start is reset. If it is pressed no deeper, it may walk on, for example out from under a crate or a ceiling it was put under.

For crouching, SetInput currently writes crouched straight from the input, so letting go stands the character up at once. I will split the input into crouchinput and move steppedcrouched into the base class. SetInput then sets crouched from the input or from whether the last step was crouched, and Update decides crouched as crouchinput or (steppedcrouched and no room to stand). This way standing up always waits for a step to find room.

AddForce on a sleeping character only changes velocity, and Update returns early while it is not stirred. So a force should wake it at once, the same as a move does. A zero force, or a character with no mass, should just return without waking anything.

For tests, the shove test should run with crates of 1 kg and 5 kg, with the character tearing down and setting up between runs, and check the crate is pushed past x 1.7. That pins that shoving still uses the full simulation contacts. Ideally I would also cover a character pushed by a moving body not keeping that speed, crouch held under a ceiling after release, a force waking a sleeper, and walking under a lower ceiling stopping at its edge.